When a file is saved by replacing it, files that carry no access list at all are refused with an attributes error. That blocks ordinary saves for most files. A missing access list should be treated as nothing to narrow, and the replace should go ahead.

In outputDecide, on the replace branch, I copy look.accessList into acl and call outputNarrowAccessList with the mode, ownerKept, the owner and a zero. If that call returns false, or look.attributesRead is false, I return refused(Refusal::kAttributes). An empty access list probably makes outputNarrowAccessList return false, because it has no entries to work with. So a file with no list falls into the refusal path, even though nothing needs narrowing. The fix is to treat an empty acl as fine and skip the call for it. I prefer that to changing outputNarrowAccessList, since other callers may rely on how it handles empty input. That still needs a look.

The check on attributesRead stays as it is, so a failed attribute read is still refused. A non-empty list the function rejects is also still refused. Tests should cover three cases. Empty acl with attributesRead true gives Way::kReplace. Empty acl with attributesRead false gives Refusal::kAttributes. A non-empty list that the function rejects also gives Refusal::kAttributes.